The oval buttonize effect builds a per-pixel ring mask (which pixels to lighten, which to darken, and by how much), but that mask lives only inside the oval routine and is thrown away after use. Nothing outside can get it, so tests cannot check the ring geometry directly. A caller that shades many same-sized bitmaps also has to rebuild it each time. I want the mask for a given width, height, depth and rim style to be available publicly. Oval buttonizing must look exactly as it does today.

Today ButtonizeOval converts the bitmap to 24 bits and returns early on a zero width or height. It then builds a file-local RingMask class. For each depth step d it draws the ellipse outline inset by d. Pixels whose centre lies strictly on the lower-right side of the line through (0, H) and (W, 0) get one kind. The rest, the line itself included, get the other. "round" and "doubleround" draw kDarken/kLighten with value depth-1-d. "rimmed" draws the reverse with value d. "doubleround" adds a second band from depth to 2*depth. Finally Shade applies the mask when depth > 0, and SmoothInterior runs.

The problem is packaging, not arithmetic. The mask's cell type, its kinds and its drawing are all private to this file, and building it is welded to shading a bitmap. The mask depends only on width, height, depth and rim. Weight enters only at shading time. So it can be computed once and handed out, and a test can assert on individual cells without decoding colours back out of pixels.

I could keep RingMask and just move it into a header. But a class whose only jobs are "draw a ring" and "shade an image" still mixes the two concerns. What I want to expose is plain data: width, height and a row-major vector of cells, each with a kind and a value. So I'm switching to a public mask type (TButtonizeMask, declared with the other buttonize declarations). It has a nested Cell and the kDarken, kLighten and kLeave constants. One free function builds it from the four inputs. DrawRing and the shading loop become free functions over that type. ButtonizeOval then becomes: convert, bail on an empty image, build the mask and shade by it, smooth. I'll use image.Empty() for the early return, which is probably equivalent to the old width/height check, but I should confirm what Empty tests. I'll also stop allocating a mask at all when depth is 0. The old code built one and drew nothing into it, because every loop bound was zero, so skipping it changes no output. It also keeps the division by depth in the amounts table guarded.

Edge cases to preserve: the default cell must still be kind kLeave with value 255. So I need to check that the new Cell's member initialisers match the old MaskCell's, or every uncovered pixel would start being shaded. An unknown rim string must yield an all-kLeave mask. Splitting the old else-if into two independent ifs for round and rimmed is fine, since no rim string is both. Ellipses for large d end up empty or inverted. The old comment said those draw nothing, and that now rests on AddEllipse, so I should make sure it still handles an inverted rectangle gracefully. The doubleround values keep the c & 0xFF truncation. Spans are still clipped to the image in both axes before the cell index is computed.

Elsewhere, the header needs the mask type and the builder declared. Any other code that relied on the old local enum names goes away with the class. That is probably none, since they had internal linkage, but I'll check.

Tests should pin the mask directly. For a small odd-sized image with depth 1 and "round", the outline pixels split by the diagonal into kLighten upper-left (line included) and kDarken lower-right, and interior and corner cells stay kLeave with value 255. "rimmed" should give the mirrored kinds. For "doubleround", the inner band should carry values from depth upward. Depth 0 should give an all-kLeave mask, and an unknown rim too. A regression test should compare ButtonizeOval's output on a fixed bitmap against known-good pixels, to show the result is unchanged.